The client is gaining a call that asks the account service which subscription plans to offer. The fake server used in tests has no answer for POST /api/v1/account/subscription-portal. Tests of plan fetching therefore have nothing to talk to. The fake should answer that endpoint for authorised requests with a configurable, ordered list of plans, so the client's plan handling can be exercised end to end.

The fake's onboarding routes currently cover only registration and checkout, both behind the shared state mutex. Checkout already shows the pattern: take the lock, run `authoriseLocked` on the request, and return its refusal reply if there is one. The new client method `fetchSubscriptionPlans` posts with a bearer token and expects a 200 carrying a "plans" array. The fake handler should follow the checkout pattern so that unauthorised calls fail the same way. On success it serialises each configured plan as an object with name, label, storage, fee_monthly, fee_annual and most_popular, keeping their order, and wraps the result as {"plans": [...]}. The plans come from the onboarding state, which defaults to gold and platinum and can be replaced through `setSubscriptionPlans`. I read them under the same lock that the setter takes.

Because the handler takes its data from state rather than hard-coding a reply, tests can set an empty list or reorder the plans. Tests should pin down several behaviours: the default plans come back in order with gold marked most popular; a replaced list is reflected in later replies; and a bad token gets the refusal from `authoriseLocked` rather than 200. The client's drops for non-object or unreadable entries and its nullopt for a missing "plans" array are probably best covered through `readSubscriptionPlansReply` directly.